The ledger benchmark does not measure the things we now care about. It builds the database and runs the ledger's upgrade with forced writes off, so it never shows how long an agency's real upgrade would take. It never measures how long a post waits behind another session's open post before the user gets a message. It never checks whether posting on a member with a long history is slower than on one with a short history. Its figures go only to the console, so nothing is kept after a run. We want these figures measured, each set against its goal, and saved in a file.

Today the bench builds a database with bulk rows, then runs upgrade::bringLedgerUpToDate once through an Upgrader and prints one time for "ledger totals and running balances". After that it switches forced writes on or off, depending on WM_BENCH_FORCED_WRITES, and runs the shared and separate client rounds, the checks, and the balances list timings. Every line goes out through std::printf. None of this matches the upgrade an agency actually runs. Their database is on the earlier ledger, with its balances already right, and forced writes on. So the one upgrade figure we have is taken under the wrong conditions.

I'll keep the bulk build. The program's step runs once, forced writes off, and mends the running balances. Then I'll call earlier::makeEarlierLedger on the same connection to put the database back on the earlier ledger. After that, a new measureStep turns forced writes on and times the real step: bringLedgerUpToDate, ensureFreshObjects, flush and markLedgerCurrent. It prints the parts from upgrade::lastLedgerStepParts beside the goal of under 60 s. To give the step a floor, it also times a raw COUNT(*) and a full fetch of all rows sorted by member and id. That shows how much of the step is just reading the rows. I could build the earlier ledger directly instead of going there and back, but then the bulk rows would need their balances written by hand. Reusing the program's own mend keeps them right by construction.

For the wait, boundedWait opens a holder connection, inserts a row for one member in a WaitingWrite transaction, and leaves it open. A second connection then posts through the dialog's dataset (TMemberTransactionsDlg::datasetDef), filled in the way "Exit, Save" fills it. I time how long until the AppError comes back and keep its first line. Beside it I time the same insert with no wait, which should be refused at once. The goal is 10.5 s or less. The lock procedure now stops retrying about 1.5 s before the lock timeout, because the server ends a timed-out wait up to a second early. Afterwards the holder rolls back, and its QSqlDatabase handle is cleared before fb::close so the connection really closes.

For history length, the build adds two members named "History 10000" and "History 100", created by an EXECUTE BLOCK with WM_REBALANCING set. historyPosts looks each one up by name, makes 40 dialog posts and takes the p50. It also records a raw insert median and runs the checks on that member. The ratio of the two p50s should stay within 1.5. That catches a post whose cost grows with the member's row count.

To keep the figures, a printf-style figure() prints to stdout and also stores each line. keepFigures writes them to the file named by WM_BENCH_FIGURES, default bench_ledger_figures.txt, truncating it first. The header line holds the arguments and the time. It runs on success and also in the failure path, so a broken run still leaves what it measured. Every existing std::printf becomes figure; the stderr failure message stays as it is. PERFORM_CORRECTION in the client now gets the extra true argument to Dataset::scalar, matching the tests' calls. That flag probably asks for a waiting transaction, and I should check Dataset to be sure.

The figures depend on the machine, so the bench itself asserts nothing. The checks it prints (wrong rows, wrong members) should read zero after the history posts and after the rounds. In the test suite, the concurrency tests should no longer rely on a fixed sleep. Instead they should wait until MON$STATEMENTS shows the other user's statement running, with an 8-second cap, and fail if it never shows up.